The simulated Oracle 19c SQL parser mishandles several statements. A query using EXCEPT as a set operator, an UPDATE whose SET names a reserved word as the column, and a ranking or row-offset analytic function such as RANK or LAG given a ROWS/RANGE/GROUPS frame should each fail with the error Oracle 19c raises, but none does today. CAST to VARCHAR2(n CHAR) is rejected outright, and NVARCHAR2/NCHAR lengths are not recorded as character counts. Users should see Oracle's behaviour, not a refusal or a silent acceptance.

In the set-operator loop, EXCEPT currently calls notMine, which as far as I can tell hands the statement off as something this parser does not take, rather than answering it. In 19c, EXCEPT is not yet a set operator. After a complete query it is just a word the statement cannot take there, so the faithful answer is ORA-00933 "SQL command not properly ended" at the token. I report that directly and note in a comment that 21c changes this.

In type parsing, VARCHAR2(n CHAR) hits refuse("CAST to a length in characters"). I want the Type to carry whether its length counts characters, through a new inChars flag. The national types always count characters, so the flag starts as true when the name begins with N. For the others, it becomes true only when CHAR follows the length and BYTE does not. Because the national types skip the BYTE/CHAR check entirely, NVARCHAR2(10 CHAR) falls to expectOp(")") and fails, which I believe matches Oracle rejecting length semantics on national types. The flag has to be added to Type, and whatever turns a Type into lengths and checks (codegen, value truncation) still needs a look so it uses it. Tests should cover CAST('abc' AS VARCHAR2(2 CHAR)), the BYTE form, and an NCHAR length.

For OVER clauses, when ROWS, RANGE or GROUPS follows the ORDER BY, I check the function name against a fixed set: CUME_DIST, PERCENT_RANK, RANK, DENSE_RANK, ROW_NUMBER, NTILE, LAG, LEAD and RATIO_TO_REPORT. These take no windowing clause, so Oracle expects the closing parenthesis and raises ORA-00907 "missing right parenthesis" at the frame keyword. I apply this only when e->parts is empty. That probably means an unqualified name, so a schema-qualified user function of the same name is not caught. A test should pin RANK() OVER (ORDER BY x ROWS UNBOUNDED PRECEDING) to 907, and check that SUM with a frame still parses.

In UPDATE SET, after the optional "table." prefix, an unquoted identifier that isReservedWord reports as reserved should give ORA-01747 at that token. Quoted identifiers are a separate token kind and pass through unchanged. I need to confirm isReservedWord matches Oracle's reserved list. Tests: SET level = 1 gives 1747, while SET "LEVEL" = 1 parses.